When opening a project fails, the error box shows the path twice. It starts with "Cannot open <path>:" and then lists load messages that already name the file. The message should be just the load problem, naming the file once, as VB does. The test should pin the exact text.

Today openProjectAsked builds its message as "Cannot open" plus the native-separator path. If d->openProblems is not empty, it then adds a colon, a newline and the joined problems. Those problem lines already start with the file name, for example "<path>: The file is not a project file (no Type= line)", so the path is repeated. The fix is to show the joined problems on their own when there are any. The "Cannot open %1" fallback stays only for a failed open that recorded no reason. I add a one-line comment noting that the load messages name the file themselves. Another option would be to strip the path out of each message, but that would make the loader's messages worse everywhere else they appear.

The test currently checks only a prefix and a substring, and that hides the duplication. I'll tighten it to an exact match against notes plus the no-Type= message. That pins one mention of the path and no leading "Cannot open". The existing checks stay in place: one prompt is recorded, and the project "Sample" is kept loaded.